Text columns that come from a frame as object arrays (strings mixed with None or NaN) have to be turned on the Python side into codes plus a list of texts before the extension can read them. Every string is copied, and each value's type is checked in Python. The extension should accept such an object array directly as a column of texts, for any reader, without that per-value Python work.

Today a column tuple is one of three shapes. The first is ("integer", ...). The second is a number kind, which NumberKind maps from "real", "date", "time" or "timestamp" to a ColumnData::Kind. A text column has to arrive as codes into a list of texts, and Texts copies those texts as UTF-8. The header also carries NumberKind. In the column data file, ReadDeclaredTexts is going away along with the CellReader includes. NumberKind probably goes with it, though its uses in the source still need a look. I am adding an "objects" tuple: an object array of texts and missing values, with None as the third element. I am also adding TextObjects, which tells such an array apart in C++ so that Python does not inspect each value's kind. It accepts only texts and missing values (None, NaN), and needs at least one text. An all-missing array therefore does not count.

The new kObjects kind keeps one string_view per row into the host's own string objects. A null view means missing, and FillColumn appends it with AppendMissing. Texts that cannot be viewed as UTF-8 in place are stored in `owned`. I use a deque there so the views into it do not move when it grows. Because the texts are viewed rather than copied, the header comment has to warn callers: read the column with the interpreter lock held, and keep the array alive until the column is used. The existing `keep` vector is where the array gets held. Tests should cover an array that mixes None and NaN, a non-ASCII string, an all-missing array that TextObjects rejects, and an array holding a number that TextObjects also rejects.